Repainting the picture area is wasteful when the surface is hosted: every paint fetches the surface's picture several times, and each fetch copies the whole image. A paint should fetch the picture once, so redraws stay cheap and every step uses the same image.

Right now paintEvent calls surface_.Image() three times in one paint: once for the rect to intersect, once for the night-vision copy or the direct draw, and once more for the region subtraction. For a hosted surface the picture handed back is a copy, so each of these calls probably duplicates the full image just to read its rect or draw one region. Besides the cost, the separate calls could in principle see different pictures if the host changes between them. SavePng has the same pattern, checking isNull and then saving, and that also needs fixing.

I'll bind the result of Image() once to a const QImage& at the top of each function and use that name throughout. If Image() returns by value, the reference extends the temporary's lifetime, and if it returns a reference nothing changes. The drawing logic stays the same: night vision still copies only the covered part, and uncovered parts are still filled with the back colour. A test should check that painting and SavePng give the same output as before, and ideally that a hosted surface's picture is fetched only once per call.